Several tests run as root, fork, and drop root in the child with their own inline setgid/setuid sequence. That sequence differs from the more thorough one in the plant page tests and keeps root's supplementary groups. Every such test should give up root the same complete way, so permission checks behave as they would for an ordinary user.

The car keeper test that checks an undeletable car forks a child. The child makes the car 0555, changes into the game folder, and, when running as root, calls setgid(65534) then setuid(65534). The shading test does almost the same thing after chowning the game root to 65534. Neither call clears supplementary groups, so the child probably still belongs to root's groups, and group permission bits could then decide access. The plant page tests already have a LeaveRootOverride that clears groups with setgroups and sets real, effective and saved IDs with setresgid and setresuid. It returns true right away for a non-root user, which matches the inline `geteuid() != 0 ||` guard.

Instead of copying that helper into each file, I'll move it into a shared unprivileged.h and include it from all three test files. The plant page file loses its local copy and no longer needs grp.h. In the car test, the helper's early return covers the non-root case by itself. In the shading test I keep the outer geteuid check, because the chmod and chown steps should only run under root. The tests should still pin down the same behaviour as before. For the car test, a child that cannot drop root must still not be mistaken for a real result.